The foreground-keeping tests have grown hard to read. One test ("the foreground is hooked only while a kept window is shown or watched") walks through show, hide, unload, a watch, and a registration ended while shown, all in one body. Its name no longer matches what it is meant to prove. I want it to state one clear claim: a watch hooks the foreground only while it lives, and a registration ended while its window is shown unhooks and stops raising the window. The test names and formatting nearby should match what each test checks.

Today the test first calls `keeper.Keep(notice, FrontOrder::Notice)` and checks `Hooks()` through several steps: zero while kept but not shown, one after `Show`, zero after `Hide`, and zero after a second `Show` followed by `Unload`. Only then does it scope a `WatchForeground` registration. After that it shows the notice again, clears `kept`, and checks that an opened "whiteboard" window plus two seconds of time bring no raising. The show/hide/unload part is probably covered already by the test about a hidden window costing nothing, though I still need to check that. With it left in, this test is about too many things.

I am cutting it down to the two claims the new name gives. The watch block comes first, with no kept registration alive, so the count of one comes from the watch alone. Then I create `kept`, show the notice, and clear `kept` while it is shown. The whiteboard-and-advance tail stays as it is. That tail is the part that proves an ended registration raises no more. A subtle point is ordering: the notice must not be shown before the watch block, or the counts would mix. I also keep the comment saying the registration ends while the window is shown. That is the edge case that matters, because ending a registration while its window is hidden would unhook trivially.

The `WatchForeground` lambda in the full-screen test only needs reflowing to the formatter's style. Its behaviour stays the same. The related tests in other files get names that fit what they check. The test should pin these down: the hook count rises with a watch and falls when it ends, it drops to zero when a shown window's registration ends, and no later raising happens.